Shine effects ignore alpha limits their owner sets after construction. When a general or play shine's MinShineAlpha or MaxShineAlpha is changed later, the rays keep pulsing within the old limits. Rays should always stay within the owner's current minimum and maximum alpha.

Each shine (TGeneralShine, TPlayShine, TShuffleButtonShine, TNewDiamondEffect) calls TRaySet::Setup in its constructor and passes MinShineAlpha and MaxShineAlpha. TRaySet copies them into its own MinAlpha and MaxAlpha. After that, Update bounces each ray's Alpha between those stored copies. So if the owner sets its limits after construction, which is the usual way to configure these objects, the ray set never sees the new values.

I'd rather not have every owner re-sync the copy. Instead I'll drop the limits from Setup and pass them into Update(minAlpha, maxAlpha) on each frame. The owner's fields then become the only source, and all four callers change the same way. A ray can start outside the new range. It then climbs or falls to the bound, is clamped there, and reverses, so after enough frames it stays in range. The test should seed TGameRandom, set different limits on a general and a play shine after construction, run a couple hundred updates, and check that every ray's Alpha lies within that owner's bounds.